The per-quantity loop in `answer` handles text and JSON output in two separate branches. Each branch has its own copy of the message-answer failure and of the component suggestion call, and the text branch passes a throwaway object to `suggest`. The two modes can easily drift apart whenever one copy changes. I want a single flow for both modes that keeps today's output, failure status and suggestions exactly as they are.

Today the loop first works out `suggested`, then branches on `cx.json()`. In text mode, a Message answer records `cx.fail(CLI_GUARD, ...)` and skips the quantity. Any other answer writes "name = text" into `cx.out` and, when `suggested` is set, calls `suggest` with an unused local object. In JSON mode the object is built first. A Message answer gets the same `cx.fail`, plus a null `re` and a trimmed `message`, and is appended. Any other answer gets `set_value`, an optional `suggest` and an append. Because the Message failure and the suggestion call each appear twice, the modes can diverge silently.

I will handle Message first for both modes: call `cx.fail`, and only in JSON mode add the answer object with a null `re` and the `message` field. After that there is one path. Declare `object`, fill it through `answer_object` and `set_value` in JSON mode or print the line in text mode, then call `suggest` once, with the same `cx.series >= 0 && tab.is_component_answer(i)` condition, and append only in JSON mode. In text mode the object stays empty, which matches the old throwaway. `suggest` probably writes its text-mode output to `cx.out`, so it must still run after the answer line is printed, and this ordering keeps that. I am not aiming to change any behaviour. Tests should confirm, in both modes, that the output is byte-for-byte the same, that Message answers still set the failure status and emit the JSON message entry, and that component suggestions appear only when a series is active.